The body checksum lives in one module-wide state that is started, fed and read through free functions. This means only one checksum can run at a time. The packer's file copy also shares that state with the stub and has to pull in the stub's header to use it. The checksum should be something each caller owns, so that independent copies never interfere and the packer no longer depends on stub internals.

Right now copy_file calls sfx::start_body_checksum only when a checksum is wanted. It feeds each chunk through add_to_body_checksum when one is wanted and reads sfx::body_checksum at the end. All of this goes through a single XXH3 state in the checksum module, which is why it works only while one body is copied at a time. The packer also includes src/stub.h to reach that state. I'm replacing the global state with a value type, sfx::running_checksum. Its constructor resets the state, add feeds bytes, and value returns the digest. The type holds an opaque, aligned buffer, so the xxHash header stays out of every file that includes it, and a static_assert in the implementation checks that the buffer fits. I prefer this to passing a state pointer around because copies then work naturally.

In copy_file I construct a local checksum, add chunks only when a checksum is requested, and store its value only on success. The include becomes src/layout.h; I still need to check that it provides whatever the stub header supplied before. The stub's read_body gets its own local checksum and hands it out by reference. The test should show that a copied checksum continues independently: it should give the digest of the prefix only, while the original gives the digest of the whole input.